Every test-reset registration file names its registration flag `s_bAdded`, and some use generic helper names like `Reset`. That makes them hard to tell apart in searches and debuggers, and they would clash if two files ever shared a translation unit. Each registration should carry a distinct, descriptive name.

In this file, an anonymous-namespace constant `s_bAdded` is initialised by chaining `gwtest::KeepAsLoaded` over the tip, script and sign link lists, the last music track and the spotlight counter. The chain then calls `gwtest::AddTestReset(Fades_RestartTransitionPicks)`. Several sibling files use the same flag name, and one also defines `KeepLogics`, `s_aryLogics` and `Reset` in its anonymous namespace. Each lives in its own translation unit, so nothing conflicts today. But the names say nothing about what they register, and merging sources into one unit would probably collide. The file that pulls in a `using gwtest::KeepAsLoaded` would not.

I'm renaming this flag to `s_bHintsResetAdded`, giving each sibling its own prefix, and qualifying `KeepAsLoaded` instead of the using-declaration. The set of kept globals and reset callbacks must stay exactly the same, including evaluation order in the `&&` chain. Only names and line wrapping change. The existing tests that depend on these resets should still pass untouched.